The seller field on the distributor sales-rep goals screen wires all its own behaviour inline: remembering the code on entry, clearing the description on change, opening the search on space, validating on exit with a warning, and the search button. Other goal screens have a seller field that should act the same way, so this hand-rolled copy is a place for small differences to creep in. The screen's seller field should behave like the shared seller field everywhere else. Changing the code should still close the open goals list, and the lookup wording should stay as it is today.

Right now the constructor of TFormMetaRcaDistri attaches five handlers to EditRcaCod and bbRCA. OnEnter calls SaiCampoCodigo, which probably records the code. OnChange calls VerificaCodigoAlterado and then fechaLista. OnKeyPress calls EspacoBusca so that a space opens the search. OnExit skips everything while PesquisaAberta is set. If the code differs from CodigoLembrado once leading zeros are stripped, it runs ValidaCodigo against fonteVendedores() inside ComAviso. If not, it restores the texts and sets LembrarCodigo. The button runs Localiza. Each step draws on one of five core headers, and EditRcaDes is the only description widget.

The shared kv::CampoVendedor, with LigaCampoVendedor, packages this same wiring. It takes the per-screen parts as data: the "by code" and "search" strings, the data source, and an aoMudar callback for extra work when the code changes. So I fill in kRcaPorCodigo and kRcaBusca, pass &fonteVendedores as the source, and put fechaLista in aoMudar, then bind it to EditRcaCod, EditRcaDes and bbRCA. I could have moved the lambdas into a local helper, but the shared binder is the one the other goal screens probably use. Going through it means any fix lands in one place. Once it is in, the CamposCodigo, DialogosBusca, EstadoInterface, RotinasTexto and ValidacaoCodigo includes are no longer used here and can go, replaced by CampoVendedor.h.

I need to check that LigaCampoVendedor reproduces what this screen did. That means the exit guard when the search is already open, the zero-stripped comparison, and the true/true flags for validation and search. It should also call aoMudar after it clears the description, not before. fonteVendedores is now passed as a pointer rather than called on the spot, so it has to stay valid for the form's lifetime. It is a member function or object of the form, so that should hold, but I'll confirm how the binder calls it.

A test should check four things. Typing a new code clears EditRcaDes and closes the list. Tabbing out with an invalid code shows the warning and does not fill the description. Tabbing out with the remembered code leaves the description intact. Space and the button both open the seller search with the kRcaBusca wording.